The Lagrange-point body in the Vessar system (system 5) is probably being renamed from "Vessar Relay" to "Vessar L5". The SystemMission test DeepPatrolCrossesTwoSystems still uses the old name. The lookup of the jump target would come back empty and the after-jump name check would fail. The test should find and expect the body under its new name.

In DeepPatrolCrossesTwoSystems, the jump target is set with dunFindBody(5, "Vessar Relay") and asserted non-null. After the jump, the test expects each of Vessar, Brannock, Sill, Vessar Relay and Wend to appear exactly once in Names(). It also expects Kelvar's bodies, including "L4" and "L5", to be gone. Once the body is called "Vessar L5", the lookup returns null and ASSERT_NE stops the test. Even past that, count("Vessar Relay") would be 0. I'll switch both places to "Vessar L5". Looking the body up by index instead would hide the intent, because the test is really about which named bodies make up the list.

The new name might seem to clash with the Kelvar check that "L5" is absent. It does not, because multiset::count compares whole strings, so "Vessar L5" never counts as "L5". The same rename is needed in the other tests that jump to this body: the twice-flown deep patrol and the sky-view backdrop test's Jump("Vessar", ...). I should also look for any other lookups of the old name.